When a terminal registers with the sync server, the server returns an id for it. That id is held only in memory and never written back to the terminal record in the catalogue database. On the next start the terminal looks unregistered and posts a new registration instead of syncing under its existing key. The server id needs to persist with the terminal record, so that a restarted terminal reuses it, skips registration and syncs straight away. Without this, every restart creates a new server-side registration.

At present Base::setTermRefId only assigns mData.refId. Nothing calls saveTerminal after it, so the value lives until the process exits. The next startBase reads a term row whose refId is still unset and probably treats the terminal as unregistered, so it sends "POST term" again. The fix is to call saveData() from setTermRefId. saveData already writes through mZepDB->saveTerminal and clears the changed flag. I also want saveData to push the fresh mData to mTulDb via setTermData when that exists, so the sync side sees the new refId and does not keep a stale copy. I prefer this to adding a separate persistence path: it reuses the one place that writes the terminal record and keeps the title update in sync. One thing still needs a look: whether setTermRefId can run before mZepDB is open. If it does, saveData returns false and the id would stay unsaved.

One existing test, syncFlagsStored, seeds a term with only tid. With registration now gating the first sync, it needs refId = 3 so that start goes directly to "GET sync".

The new test, registrationKept, seeds an unregistered term and scripts "POST term" to return 42. It checks that the first start makes exactly that call and that termData().refId becomes 42. It checks that terminalKey equals IdPairEncoding::encode(42, 5) and that the term table holds refId 42 after the Base is gone. A second start must issue no further "POST term" and exactly one "GET sync/" with that encoded key.